The save dialog's name field is barely a text field. It proposes a name such as "Untitled.Xall" with the caret at the end, so to save under another name I have to backspace over the whole thing and retype the extension. It should work like a normal save panel: the base name is selected so typing replaces it and keeps the extension, and arrows, Backspace and Delete edit it. A "/" should not be typeable. Names that are paths, or "." or "..", must be refused with a message. Return on a folder, or a folder's name typed, should enter that folder.

Today the file dialog window keeps the name as a bare string, m_name. It draws it with DrawBmpTextProportional and puts a one-pixel caret after the last character, so the only place to edit is the end. The existing overwrite test shows the cost: it sends Backspace thirteen times to erase "Untitled.Xall" before typing "c". There is no selection, no cursor movement and no limit on length. GetName returns whatever was typed, so a name containing "/" or one of "." and ".." is probably joined straight onto the folder. That could write outside the folder shown, which is why the new test checks that m_folder/../x.Xall does not exist afterwards. Return only enters a selected folder when m_kind is Open, so in the save dialog a folder chosen in the listing, or a folder's name typed, is not entered.

Instead of teaching the hand-rolled string about selections and arrows, I'll keep the name in a field from the text engine, m_field. It already handles the cursor, the selection, Backspace, forward delete and the arrows the way the app's other fields do. GetName becomes m_field.GetText(). SetName cuts the name to kMaxName (255), sets the text, and selects from 0 to the base length. The constructor stores the original as m_proposed and goes through SetName, so the proposed name is offered the same way from the start. Drawing moves into a DrawName helper so the selection is painted in kSelection behind the base, with the extension on the field's normal face.

The base length needs care. It ends at the last dot, but a leading dot starts no extension, so ".profile" selects all of it. A name with no dot is selected whole. An empty base selects nothing. The key cases the test should pin down follow from how a field behaves. Right arrow collapses the selection to the end of the base, and Backspace then removes "d", giving "Untitle.Xall". Left collapses it to the start, so "A" gives "AUntitled.Xall". Right twice followed by forward delete removes the "X", giving "Untitled.all". Typing "a/b" yields "ab.Xall" because a separator is never inserted. With no keys, typing "MyBank" gives "MyBank.Xall".

On Return or Save, a name that IsUsableName rejects (empty, containing "/", ".", "..") raises a message box with the exact text "\"name\" cannot be used as a name. A name has no \"/\" and is not \".\" or \"..\"." The dialog stays open. If the name matches a folder in the listing, the dialog enters that folder and puts the proposed name back, and it neither asks to replace nor ends. Return with a folder selected enters it in save mode too. A scripted answer from the file dialog hook carrying an unusable name or a folder's name is treated as a cancel, which the listener hears as "action 0 items 0 err -50".

Other callers need adjusting. The overwrite test now just types "a" and expects "a.Xall already exists. Replace it?" and the saved name "a.Xall". The scenario that answered the dialog by erasing "Untitled.Xall" character by character should type "Scene" with no erasures. Separately, I want a test that choosing another format in the type popup, driven by the popup menu hook, lists the folder again through the browse filter. The listener's filtered count grows from 4 to 8, and a file the new type excludes, "c", can no longer be chosen by typing its name.

Finally, a pixel check on the gallery shot counts kSelection pixels along the field's top row. There should be more than 20 and fewer than 100 of the 200 sampled, so the base is highlighted and the extension is not.